When the radio link drops the acknowledgement for a flash write, the updater resends that block. If the device has already written it, the resend should be written again, not treated as a duplicate. Today this path is not exercised. We want the update to finish cleanly with no error and the repeated block written again, so lost acks can't stall or corrupt an update.

The failure-path suite already covers a flash block that fails twice and gets sent again, and ten refused signatures. It does not cover a write the device accepted whose acknowledgement got lost on the way back. In that case the engine retransmits a block the device has already seen. The concern is that this repeat is dropped or mishandled rather than taken and written again. The fault injector in RadioOptions seems to offer loseEveryNthWriteAck. Setting it to 7 should force several such repeats over SmallFirmware without making every write fail.

The test should pin down three things. The update completes. ErrorLine is empty. ActivityText reads "Update Completed Succesfully". It should also show that identical write frames really went out more than once. To check that, I'll gather the frames on rig.tap->written that start with kWriteFlash, sort them, and confirm the unique count is below the total. Whether the device side accepts the repeat probably depends on the fake device model, which still needs a look.